Server restores are unclear at their edges. A cancel raised from the last progress event, after the new database has already replaced the target, should not be reported as a cancel: the restore is done and should say so. A restore refused because the target is in use should not offer additional files or show the caption of a finished restore. A numeric column should come back with the precision and scale the backup recorded, as far as the server allows. When a column cannot fit, the restore should be refused with a message naming the table and the column, and the existing target should be left as it was.

The server round-trip test already cancels at every event index in turn. It checks that the target keeps its table, that no aside database remains and that no session is left open. It then finishes with `events_.CancelAt(backup_, 0)`, which probably means "no cancel", and asserts that a plain restore replaces the target. That never tests what a cancel from the final event does. The file-engine restore tests treat RestoreAdditionalFiles and the last progress event as coming after the swap, and they expect `Outcome::kDone`. The host output test expects "Restored " when `--cancel-after` lands on the last UpdateProgress. The server path should be held to the same rule. A cancel that arrives after the swap cannot undo it, so the outcome has to be done and not cancelled.

So the tail of that test changes. I clear the recorder with `events_.Clear()` so the count starts fresh, and cancel at `events`, the last index the loop found. The restore should still return true, and `backup_.LastOutcome()` should equal `OperationOutcome{Outcome::kDone}`. The target should have lost the Mine table and still exist. If the server code checks for a cancel after the final progress call and rolls back or reports a cancel, this fails. That is the point of the test.

The in-use test holds a libpq connection open, so the restore cannot drop the target and fails with the in-use message GUID. I now also require that no additional-files event fired and that no caption equals string 7 of "Backup". On the file engine, caption 7 is the caption of the final 100% step. A refused restore should neither put files beside a database it did not restore nor announce success. This probably needs the server restore to raise those events only after the swap succeeds; that still needs a look. I replace `events_.lines.clear()` with `events_.Clear()` so that the additional counter and captions reset too, not just the lines. This assumes the recorder offers `Clear`, `additional` and `Captions()`.

For numerics, I build a backup by hand with `testing::WriteArchive`. It holds one table N with one column A of DataType 131, the document and header members, and a data file with a single row, written through `Utf16File`. Precision 1000 with scale 300 must come back as "1000,300" from information_schema. That shows the sizes are kept and not clamped to some smaller default. Precision 1001 goes past what the server holds. The failure text must contain "Column A of table N" and "1 to 1000 digits", and the target must still read "1000,300", so the refusal leaves the earlier restore in place.

I could have let the server raise its own error on CREATE TABLE. Its text does not name the backup's table in the form a user recognises, though, and it may come after the aside database has been made. Checking the sizes against the server's bounds before anything is created gives a message by name. It also keeps the target untouched, which the final assertion checks. Backup verification elsewhere separately flags sizes no engine can make, such as scale above precision. That is a different layer: 1001 is a size some engine might hold, so verification lets it through and the server restore refuses it.

Edge cases: the numeric check must bound precision at 1000 inclusive, and scale may be large as long as the server accepts it with that precision. The test compares the text of the concatenation, so the column must really be created with those values. The new includes, support/Archives.h and support/Failure.h, supply `WriteArchive`, `Utf16File` and `Failure`.